The 640 × 480 back-buffer size, the half-size logical screen, and the fit of the picture into a window are each spelled out in several places: the graphics engine, the X11 input engine, the replay, the game's mouse helper and the window setup. When these copies disagree, the cursor lands on the wrong place in the picture. I want one shared description of the display geometry that every layer uses, so that drawing and input always agree.

Today the X11 input engine's header includes the graphics engine's viewport fit, and MapToBackBuffer takes a ge::ViewportFit. The source file keeps its own 640 and 480 constants and a floorDivide helper. Those turn window pixels into back-buffer pixels by floor division, so a pointer left of or above the picture reads negative. When the fit has no width or height, the window coordinates pass through unchanged. The input layer should not depend on the graphics engine just to learn how the picture is fitted. Other places halve or double coordinates by hand.

I'm moving the fit into a base-level geometry header and switching the header's comment, include and the MapToBackBuffer signature to display::Fit. The source file then asks display::WindowToBackBuffer for the point, and its local copies go away. The same move reaches the GL engine, the window setup, the replay and logicalMouse. A test should pin floor behaviour at −1 just outside the left and top edges, the mapping at the far edges, and the degenerate fit.